Experts converted from GGUF files can come out with mixed precision: gate and up at one width, down at the other, for example INT4 gate/up with INT8 down. Today the CPU layout can only be built when all three matrices are INT4, or when all three are INT8. A mixed expert therefore cannot be turned into the CPU layout, and the GGUF-derived cache cannot be loaded into it. I want a mixed expert to build into the CPU layout, with each half keeping its own width. Gate and up of different widths should still be refused with a clear error.

Today UnifiedExpertWeights has from_expert_weights for an all-INT4 expert and from_expert_weights_int8 for an all-INT8 one. Judging by their documented errors ("Expected INT8 up weight" and so on), each demands the same width from all three of gate, up and down. The layout already keeps a separate w13_bits and w2_bits, so the data structure can describe a w13 at 4 bits beside a w2 at 8. Only the constructors cannot produce it. The GGUF-derived cache holds exactly this kind of expert, since its seed has INT4 w13 and INT8 w2, so it needs a constructor that accepts the two halves at different widths.

I'll add from_expert_weights_mixed. It first requires gate and up to share one variant and fails with "Expected gate and up of one width" otherwise. If down matches them, it simply forwards to the existing uniform constructor, so uniform experts keep exactly the code path they have now. Only the two real mixed combinations, INT4 gate/up with INT8 down and INT8 gate/up with INT4 down, reach new code. I considered loosening the existing constructors to accept a mixed down, but that would weaken errors that callers and tests rely on. A separate entry point keeps those errors intact.

For the mixed path I'll write two templates over QuantizedInt4 and QuantizedInt8. fill_w13 builds a TransposedLayout of hidden × 2·inter at the gate width. It transposes INT4 packed words with transpose_words, or INT8 levels into the byte view with transpose_levels, putting up at column offset inter. It then transposes the scales and sets w13_bits. fill_w2 does the same for down into a hidden-wide layout and sets w2_bits. These probably mirror what the uniform builders do internally, so the transposition logic stays the same. I'll leave the uniform builders untouched, though, and not rework them to share the new helpers.

Validation also needs a mixed form. check_expert presumably assumes one type for all three matrices, so check_mixed_expert takes the gate/up type and a separate down type. It checks that up is [inter, hidden] and down is [hidden, inter], that the three group sizes are equal and nonzero, and that hidden and inter are divisible both by the group size and by 8. The value count is counted per type: packed.size() * 8 for INT4 and data.size() for INT8. Each matrix must hold exactly inter·hidden values and inter·hidden / gs scales, with size_mul guarding the product.

A few edge cases need care. The zero group size check runs in the same ORVANE_CHECK before any division by gs. The divisibility-by-8 check protects the hidden / 8 and inter / 8 word counts. The sizes are set on w only after building succeeds, so a failed check throws before w is returned, and no partial result escapes. The header comment has to describe the new constructor and its error. The cache readers, the fuzz harness and the byte-size helper for mixed widths are expected to use it, and the loader needs a look to make sure it calls this constructor for mixed records.

Tests should cover both mixed combinations. Each should show the right w13_bits and w2_bits, and w13/w2 arrays equal to what the uniform builder gives for the matching half. A uniform expert should come out identical to the existing constructors. Gate and up of different widths should throw the stated message. Shape mismatches, a zero group size and a wrong scale count should each be refused.